A WMV recompress run cannot be stopped from another thread. Once it starts, the caller has to wait until it finishes, fails or stalls out. Callers need a way to cancel the run early, for example on a stop request. The unfinished output should then be dropped just as it is on any other failure.

Right now CWMVRecompress::Recompress resets its state, checks its arguments, creates the event and starts the reader. WaitForCallback then loops on WaitForSingleObject in slices of kWaitSliceMs. It returns m_hrCallback when the event fires, or gives up after the stall timeout if no callbacks come. Nothing outside can end that loop. I'll let the caller hand in a pointer to a std::atomic<bool> stop flag through a setter, null by default. I'll read it in two places. Recompress checks it right after argument validation, so a stop raised before the run begins returns E_ABORT before any event or reader is created. WaitForCallback checks it after every wait slice, so a running copy ends within one slice.

Polling the flag fits the loop that already wakes on a slice for stall detection. A separate cancel event would need a multi-object wait. E_ABORT then goes out on the normal failure path, which probably already drops the partial output, but that cleanup still needs a look. I want the flag checked before the WAIT_OBJECT_0 test, so a stop wins even if a callback arrives at the same moment. Tests should cover two cases. A flag set before the call gives E_ABORT with no output left behind. A flag set during a run ends it promptly with no output file. When no flag is set, the behaviour should not change.